The HTTP file-download tests use their own ad-hoc helpers for checking that python3 is available and for making scratch directories. Other suites share common test fakes for this. These tests should use the same shared helpers, so that tool-skip behaviour and temp-directory handling are consistent and the old private helpers can go away.

Right now `SetUp` calls `TAVDJ_REQUIRE_TOOL("python3")` with only a name. `FileFormWritesTheBodyAndTruncatesFirst` builds its output path from a `testutil::TempDir` using an `operator/` that yields a string. I want both to use the shared fakes. The require-tool macro there probably takes a predicate plus a display name, so the call becomes `TAVDJ_REQUIRE_TOOL(ToolOnPath("python3"), "python3")`. That keeps the skip message readable and moves the lookup into the shared `ToolOnPath`.

For the sandbox, `TestSandbox::Create` can fail, so I wrap it in `ASSERT_TRUE` rather than assuming it works. I'm using the "tavdj-http" prefix so leftovers are easy to spot. `Dir()` is probably a filesystem path, so I need `.string()` before the `c_str()` that `HttpGetFile` gets. I have to include RequireTool.h and TestSandbox.h. I also still need to check whether other tests in this file use `TempDir`, and whether the old macro definition can be dropped. The test's behaviour stays the same: the file is pre-filled with 50000 'z' bytes, and the test then checks it gets truncated and holds the downloaded body.